Opening prepared reports on the server is capped by one process-wide memory limit, and that cap is weak. Many files read at the same time can each pass the check, because a file's memory is counted only once its read is complete. One client can also fill the whole allowance and lock everyone else out. Each client (address) should be held to a share of the total, and memory should be counted while a file is read. Refusals should say which limit was hit: the address's share, the server's total, or the disk space temporary files may use.

Today the file keeps a static atomic counter, `OpenedFileBytes`, for the estimated memory of every prepared report read from a file. `TPreparedReadGuard` tallies `FHeld` as elements arrive. It throws once `FHeld` plus the counter's current value passes `MaxOpenedFilesBytes`. `ReadDocument` adds the guard's total to the counter only after the read succeeds, and `Clear` and the destructor subtract `FHeldFromFile` again. So the check and the add are two separate steps, far apart in time. Several large files read in parallel each see a counter that does not yet include the others, and together they can far exceed the cap. Nothing tells one requester from another, so a single address can use the whole allowance.

I want the opened files to draw from a shared budget with an overall total and a per-client share. The `TSharedBudget` now in the runtime provides exactly that, keyed by the thread's current client, and `TBudgetHold` remembers the client when it is created. I make the budget a static reached through `TrepPreviewPages::OpenedFilesBudget()`, built from `MaxOpenedFilesBytes` and a per-client limit. I allocate it with `new` and never free it, so holds released late in shutdown never touch a destroyed object. The guard gets a hold in its constructor. Because `ReadDocument` runs under the request's client scope, the hold is charged to the right address.

The guard grows its hold while reading rather than at the end, so concurrent reads really compete for the same bytes. Taking the budget's lock for every element would be costly, so `TakeOpened` asks for a megabyte beyond what is needed. If that is refused, it retries for exactly what is needed, so a file that only just fits is not turned away by the margin. If both fail, the refusal reason picks the message: share means "this address", total means "this server". Both messages state the limit through `rt::ByteCountText` instead of a hand-shifted MiB figure. When the read finishes, `TakeHold` shrinks the hold to `FHeld` and moves it into `FHeldFromFile`, so the preview keeps exactly what its pages take. If the read throws, the guard's hold dies with it and its bytes return at once.

`FHeldFromFile` becomes a hold, so that member's declaration in the header has to change too. `Clear` calls `Release()`, and the destructor no longer subtracts anything, because the hold gives its bytes back itself. That also covers the case where the preview is destroyed on a different thread from the one that read it. I should still check whether anything else reads `FHeldFromFile` as a number.

Two related refusals need plainer messages. When `FHeld` passes `MaxDocumentBytes` and the document reports through `SwapRefused()` that its pages cannot be swapped to disk, the real cause is disk space. I therefore throw a disk message built by `rt::TempDiskRefusal` before the generic "more than N MiB" failure. Separately, the compressor's unpacked copy can raise `rt::EBudgetRefused` when temporary disk is exhausted. I catch that before the generic `std::exception` handler, reset the compressor, clear, and rethrow it as a `TrepPreparedLimitError` carrying its own text, so the user learns which limit was hit.

Tests should pin several things. A client past its share gets the address message while another client can still open files. Passing the total gets the server message. After `Clear` or destruction, the budget's `InUse()` and the client's `InUse(key)` return to where they were. A read that fails partway leaves nothing held. A preview destroyed on another thread gives the bytes back to the client that opened it. Lowering the limits with `SetLimits` in a test makes these cases cheap to reach.